Filling the form from a copied promotion text (Ctrl+Shift+V) lives in the main window. The clipboard read, the parse, the notices for a clipboard that is busy, holds no text or holds no item, and the tracking of a card's picture until its notice can be shown are all bound up with window plumbing. That makes the fill hard to follow and hard to test without a real window. I want the fill's logic and its pending notice kept apart from the window, so the window only puts fields into boxes and shows what it is told. The user should see exactly the same behaviour as today.

Today `fillFromClipboard` calls `takeCopiedCard` with room for one byte past `kPromotionTextLimit`. It shows a notice if the clipboard is held or holds no text. It runs `readPromotionTextWithinLimit` and, when no item is found, says so, adding the text-cut doubt when the text is over the limit. Otherwise it writes the six plain boxes, hands the copy text to `copyText_`, resets the hint, focuses 编辑框1 and calls `takeFilledPicture`. That method stops an earlier take when the card brings no picture. It works out whether a new take started by comparing `takeInProgress()` before and after, and gives `fillNotice_` the doubts, the take id and the picture's trouble. `FillNotice` then waits for that take to finish, and the window calls `afterPicture(stager_.takeInProgress(), ...)` from both `onWorkReported` and `tellPictureGiven`.

The trouble is that the fill's state is split. The notice sits in `FillNotice`, but the decision about which take belongs to which fill sits in the window, and the window passes the stager's state in at every call. I will replace `FillNotice` with one object, `PromotionFill`, that holds a reference to the `PictureStager`. It owns the whole fill: reading the clipboard, building the failure notices, taking the picture, and keeping the doubts and the take id until the picture is in. Holding the stager lets `afterPicture` and the stop-on-text-alone rule read `takeInProgress()` themselves. The window no longer threads it through.

To write the boxes the fill needs the window. Rather than hand it control handles, I will give it a narrow `Form` interface with one `fill(const ComposerInput<Utf8>&)`. `MainWindow` implements it privately and keeps the box writing, the `TextInParts` copy, the neutral hint and the focus. `fillFromClipboard` on the window shrinks to calling the fill, refreshing the picture work and showing any notice it returns. `showPictureWork` will now run on the failure paths too. That should only redraw an unchanged picture area, but I want to check it does nothing visible. `promotionFill_` is constructed from `stager_` after `delivery_`, in keeping with the member order. `clearForm` calls its `drop`, and the window file no longer needs the reader or clipboard-text headers.

Several edge cases must behave exactly as now. If a take starts, the fill returns nothing and the notice waits. If no take starts, the doubts and any immediate trouble come back at once, trouble first, under the doubts title when there are doubts. `afterPicture` stays silent while its own take is still running. When the take ends it takes the picture's trouble out of the caller's optional, so `onWorkReported` does not also insert that trouble on its own. The ordering there still puts the fill notice first. A text with no picture must still stop an earlier fill's take, and a later, unrelated picture must not pick up a stale fill's doubts once `take_` is zero.

Nothing outside the window and the new unit should need to change for this. Other work going in alongside it, a memory-free literal conversion and shared test form fields, is separate.

A test should pin down the notice timing against a stager: doubts held back until the take finishes, then merged with the trouble; immediate return when no take starts; trouble consumed rather than duplicated; and `drop` clearing both the take and the doubts. With a fake `Form` it can also check that `fill` is called only when an item is read.